kovhelp-tmux's refusal paths have no test. It should decline to open a popup when the target pane is smaller than kovhelp needs, and say how big the pane is against 80x25. Run outside tmux, it should report that it is not inside tmux. Given an unknown option, it should print usage. These are the first things a user hits when something goes wrong. They should give clear messages and distinct exit statuses, and stay that way.

The existing KovhelpTmuxPopup tests drive kovhelp-tmux inside a real tmux session and check the popup through the vterm harness. Nothing checks what happens when kovhelp cannot run at all. For that I want a direct way to run the kovhelp_tmux binary with a controlled environment and capture its exit status and stderr. So I bring in the run_program helper from testing/program_run.h, which takes set_env and unset_env options. That is simpler than scraping the message out of a pane.

For the size check, I start a detached 60x20 session named "small" and read its socket path with display -p '#{socket_path}', dropping the trailing newline. I set TMUX to "socket,0,0" so kovhelp-tmux believes it is inside that server, and I unset TMUX_PANE so a stray value from the test runner's own tmux cannot leak in. Then I target the session with -t small. I expect status 1 and the exact text "kovhelp-tmux: kovhelp needs a pane of at least 80x25; this one is 60x20". Pinning the whole string makes sure both the required size and the actual size get reported.

For the outside-tmux case, I unset both TMUX and TMUX_PANE and expect status 1 with "not inside tmux" in stderr. For --bogus, I expect status 2 and "usage: kovhelp-tmux". Those two are substring matches, so the wording can change without breaking the test. If kovhelp-tmux does not already produce these messages and statuses, the script needs to be changed to match.